Today each part of the program works out for itself which user and bundled media folders a recording, picture or cue sound comes from. Letters, words, cues and the word tool can therefore disagree. Every lookup should go through one shared view of both libraries. That view should also notice, at each key, that a library has changed.

At present PlayWav gets a brace-built pair of folders, {user, bundled}, and in this test it is {QString(), media.path()}. Elsewhere the typing handler builds paths with media::fileIn over lettersFolders and wordsFolders. The word tool has its own recordingOf and a hash that merges the two libraries. All of these put the user's folder first, but each does it its own way. The typing handler will instead pass form.media(), call lookAgain at every key, and ask pathOf for a named LibraryFolder. So PlayWav's test has to hand it the same kind of library object rather than a loose pair.

In this test's Rig I add a MediaLibrary built as media.path() for bundled and an empty user folder, which matches the old pair reversed. play() calls library.lookAgain() before each PlayWav, the same way the key handler does, so a file added to the folder between plays is still found. The header comment now says the player sees only the sound and the media library. The word display tests change the same way. The user-library test still needs to pin down that the user's recordings win and that missing ones fall back to the bundled folder.